On the relay path, the responses the engine sends back to a peer's request have to carry that request's whole transaction key: the transaction id and the non-zero sequence number, both of which change with every request. This applies to the device's data acknowledgement, its keep-alive echo and its disconnect echo, and to the transfer server's heartbeat echo. Peers match their answers by this key, so a response that drops or mismatches half of it goes unmatched. Today no end-to-end relay test confirms this. We want such a test, so that a regression shows up as a failure and not as a silent mismatch.

The relay end-to-end suite already covers attaching, carrying data and the server link reset. It never checks how the engine keys its responses to requests that arrive through the relay, from either the device or the transfer server. The device and transfer-server simulators already write a CONFORMANCE line when a response's key does not match its request. So I don't need new assertions on packet bytes. It is enough to make the peers send requests over a relayed link and then check that no CONFORMANCE line ever appears.

I'll build it table-driven, in the same shape as the new P2P end-to-end test, with one difference: each case names which simulator sends the request and checks the response. The data acknowledgement case is special. Nobody commands it directly. The module sends 20000 bytes of data and the device echoes it, which produces "RESP 120103 ". push_active on the device gives "RESP 120106 ". heartbeat on the transfer server gives "HEARTBEAT_RESP ", and I send it twice so the second request carries a different key and stale reuse gets caught. close_logic for the connected logical id comes last, because it ends the connection and gives "RESP 120102 ".

For each case I record the simulator's line count first and wait from that index, so an earlier match cannot satisfy a later case. After close_logic, the module must see exactly one disconnect for that logical id, which confirms the disconnect echo really tore the connection down. Finally I scan every line from both simulators for a CONFORMANCE prefix. The unit-level relay and P2P tests already check the byte offsets of the function code, the response flag, the transaction id and the sequence number, so this test only has to establish that the behaviour holds end to end.